Today a joint Earth-and-Moon jump leaves the clock at 2,94 s after the Moon lands. It still counts the landing pass, while the Moon's own result field does not count it. The clock and the Moon's time field should agree on the joint run. The Moon's tooltip also shows "100 %" with no comment, although its jump differs from the exact one. The tooltip should say that the gap comes only from the time step, so readers don't think the jump is exact.

Right now a single Moon run ends with the clock at "t = 2,94 s" and moonTime reading "2,94". The joint run advances in passes of two Moon steps until the Moon lands, and it also leaves the clock at 2,94 s. That means the joint clock counts the pass in which the Moon lands, while the Moon's field apparently does not. So the clock and the field count the landing differently. I'll make the joint run leave the landing pass out of the clock, the same way the Moon's field does. The expected value for both is then 2,93. I could instead make the field count the landing pass, but the field is the Moon's own reading, so the clock should follow it. I still need to check where the joint loop updates the clock, so that the last pass isn't added after the landing is detected.

The Moon's tooltip for this case reads "Mond bei 2,4 m/s: 2,94 s – dieser Sprung: 100 %". It gives no hint that the simulated jump differs from the exact one. I'll add "(Abweichung durch den Zeitschritt)" to it. I should check whether that suffix appears only when the jump is the Moon's own, or in other cases too. The tests should pin down the full tooltip text, and after the joint run they should check that the clock and moonTime both read 2,93.